The top-level help that vudaduv prints has lines wider than 80 columns. On a standard terminal they wrap mid-word and look ragged. Every help the tool prints, this one included, should fit 80 columns while saying the same thing.

PrintToolHelp ends with a fixed printf block. Two of its lines run past 80 characters: the pointer to "'vudaduv COMMAND --help'" and "'vudaduv demo'", and the exit-status line. The per-command helps for demo and send have the same problem. They get the same treatment, so I only need to rewrap this block. The wording and the exit codes 0 through 4 stay exactly as they are, because scripts and users rely on what those codes mean. I break each sentence at word boundaries so that no line goes past 80 columns. I also put a blank line before "Exit status" so the exit codes stand apart from the pointer to the per-command help.

I am not adding any automatic wrapping. The text is fixed, so rewrapping it by hand is simpler and keeps the output predictable. The test should run the tool with "--help" and with each command followed by "--help". It should check that every output line is at most 80 characters and that the exit status is 0.